The rotation tests only spot-check pixels on a small page. A swapped index, or an off-by-one on a non-square page, could still pass. I want every pixel of a non-square page checked after both a right and a left quarter turn, so a rotation that mirrors or shifts the image fails the build.

The existing test, RightTurnsClockwiseAndLeftCounterClockwise, compares the rotated layer against hand-written tables of expected source coordinates. That covers what it lists, but the tables are written by hand and don't scale to a full page. A mix-up between width and height only shows up when the dimensions differ. So I'll use a 7 by 9 page, which is odd in both dimensions and not square, and derive the expected position from a formula. A right turn sends old (x, y) to (h - 1 - y, x). A left turn sends it to (y, w - 1 - x).

I'll loop over both directions in one test, with a SCOPED_TRACE naming the direction. Each pass builds a fresh page with make_page and calls VEL_DeleteImage at the end, so the second pass starts clean. I'll assert that the new width equals the old height. I'll use ASSERT_EQ per pixel and stream the coordinates, so the first mismatch stops the loop instead of flooding the output. I'll also add an explicit corner check so the intent stays readable: after a right turn the old bottom-left pixel lands at the top-left, and after a left turn the old top-right pixel does.